Unpacking a multi-block stream is slower than it should be. The output buffer grows block by block, so the data already unpacked is moved to fresh memory at each doubling, and its pages are faulted in again. The built-in media unpacks at startup, which makes that cost noticeable. The output should get its room once, up front.

Right now UnpackStream records the starting size and runs WalkStream with UnpackBlock over each block. Each block appends to out, and the vector grows as needed. With several chunk-sized blocks that means repeated reallocations and copies, and the fresh pages are touched all over again. To fix this I need a bound on how much each block can produce without unpacking it. A stored block gives exactly its size minus one. A packed block can give at most kPackedChunk, and less when the block is small, since every item can expand to at most the longest run. UnpackBlock also writes a little slack past the real end, so the last block needs its full working room on top of that.

My plan is a first pass with WalkStream that adds up MostUnpacked over the blocks and keeps UnpackRoom minus MostUnpacked for the last block. I reserve that total only if the walk reports no error; a damaged stream just falls back to normal growth and gives the same error as before. The tests should check two things. First, MostUnpacked is never below the real output of a block, including the longest run. Second, after a stream of five blocks, capacity stays within the data size plus kUnpackRoom. Five blocks are needed to force more than one doubling.